Listing messages costs more than it should for ordinary mail. Each message wakes the ordering thread twice: once to read its headers after TOP, and again to read the whole message for its attachment mark after RETR. For the many small messages in a mailbox, this double hand-off is overhead with no benefit to the user, because the fetch finishes almost as soon as the headers arrive. Small messages should be handled in a single hand-off. Large messages should still show their tile before the slow fetch ends. The order of tiles, marks and "unlisted" answers must stay as it is today.

Today listOne runs TOP n 0, and if that succeeds it calls reportHeaders right away with a shared `listed` flag that only the order thread touches. It then runs retr, and afterwards reportAttachments posts a second job. That second job reads the whole message with mailHasAttachment, but only if the message was retrieved, `*listed` is set and nothing was cancelled. So every message goes through inOrder twice. The first hop only matters when the RETR that follows is slow, which happens when the message is large. For a small message the two jobs arrive almost together, and the split just doubles the wakeups.

My plan is to decide per message from the announced size. retr already asks size(n) internally. I will ask for it in listOne instead and pass it into a new retr overload that takes a Pop3Count, so the per-message commands stay the same: TOP, size, then RETR. The old two-argument retr becomes a thin wrapper that calls size itself, so other callers keep their behaviour. If the size is known and above a threshold of 256 KiB, I keep the early tile: I create `listed` and call reportHeaders as before. Otherwise `listed` stays a null pointer, and reportAttachments parses `head` itself on the order thread. The header text has to be passed in, since it is no longer consumed earlier.

I prefer this to simply merging the two hops for every message. A large message would then show no tile until its whole body had downloaded, which is exactly the latency the early tile exists to hide. The other option, always tiling early, is what happens today.

Inside the order-thread job, the null `listed` means "parse the headers here". If parseMailMessage fails, I deliver unlisted with its error and no mark, which matches what the early path reports. If it succeeds, a single deliver emits headersListed and then attachmentsKnown, so the mark still follows its headers and comes before the next message's. When `listed` is non-null, the old rule applies: no tile means no mark. The budget release moves into a qScopeGuard, because the job now has several early returns and each must give back the KiB it acquired. On cancellation the job now returns without delivering anything, where before it still sent a false mark for a listed message. I need to check that whatever receives these signals does not rely on that trailing mark. When size() itself fails, no early tile is made, and retr returns the size error as its own. The order thread then still parses the headers, and because the message was not retrieved it lists the tile with a false mark, much as before.

The threshold only chooses which path a message takes, never what it ends up showing. So the visible transcript must stay identical whichever path a message goes down.

The existing ordering test, attachmentMarksKeepTheirOrder, should mix both paths. It should include a large plain message and a large message whose attachment sits after a big text part, so that the early path still marks it correctly. It also needs a large message with no header block, whose "unlisted 20" must land between 19 and 21. The expected transcript should otherwise be unchanged. A small message with unreadable headers would exercise the unlisted branch inside reportAttachments, and is probably worth adding too.